When I have a merge of my own stopped at a conflict in the book's folder, the book tool still makes changes as if nothing were under way. A run, a commit, an undo or a restore can then write files or record a version that concludes my merge with nothing resolved. I want every change refused before it touches anything. The refusal should name the git command that finishes or gives up the merge, and it should leave my conflict exactly as it was. Once I abort the merge, changes should work again as usual.

The git history already refuses every change up front when a stale index lock sits in the repository, and the test just before this one pins that down. Nothing comparable seems to look for a merge the author started and left at a conflict. So a change goes ahead on top of the conflicted index. If the version is made through git's ordinary commit path, it would probably pick up MERGE_HEAD and record a merge with the conflicts unresolved. If it is made through plumbing, it would still rewrite the working files and index the author is in the middle of resolving. Either way the author's state is damaged, so the check belongs with the other up-front checks, before any write.

The refusal should be a CommandError whose message names the way out. The message should cover both finishing the merge and aborting it, and the test pins at least "git merge --abort". I would rather refuse than try to resolve or set the merge aside on the author's behalf, because only the author knows what the conflict should become. It still needs a look whether other interrupted operations, such as a rebase or cherry-pick, deserve the same treatment. The test helpers that drive git directly on a history may also need to bypass whatever guards the history's own run now applies.

The test builds a real conflict: a notes file is committed, a branch changes it, main changes it differently, and the merge is attempted with its failure tolerated. Before going on, the test asserts that `ls-files -u` lists the conflicts. Then, for run, commit, undo and restore in turn, it checks that the change throws naming the abort command and that every file in the folder is byte-identical afterwards; once all four are done, it checks that the unmerged entries and MERGE_HEAD are still there. Finally, after `git merge --abort`, a run makes a version again.